The client socket wraps every hand-off of incoming data to a data set (field definitions, row packets, streamed rows, refetched values, broadcasts, output parameters, and message dispatch itself) in internal locks. Receive handling is meant to run on one thread, so these locks protect nothing and make callbacks into data sets harder to reason about. Incoming-data delivery should run without any socket-held locks, while keeping the same delivery behaviour.

Today TRdaClientSocket holds two recursive mutexes, dispatchSection_ and rowsSection_. ProcessReceived takes dispatchSection_ around reading and dispatching each message. The streamed-rows path takes both while feeding and finishing a stream, and rowsSection_ alone while starting or abandoning one. Every handler that passes data to an IRdaDataSetLink takes rowsSection_. As far as I can tell, all of this runs on the socket's receive path, which is probably one thread. So the mutexes only serialize code that is already serial. They are recursive only so that a data set calling back into the socket does not deadlock itself. Their real cost is that the socket holds a lock while running user data-set code. If that code waits on another thread that also needs the socket, the two can deadlock.

I am dropping both mutexes, every lock_guard that uses them, and the <mutex> include, rather than narrowing the locked regions. Keeping half the locks would still imply a threading contract that does not exist. Before I do this I still need to check that nothing off the receive thread touches rowsStream_, rowsStreamDataSet_ or the data-set links: the keep-alive and reconnect timers, and whatever calls AbandonRowsStream on disconnect. Tests should cover four things. A rows stream split across several feeds must still finish and apply the compression flag correctly. Abandoning a stream partway must still work. Output parameters must arrive after rows. A data-set callback that re-enters the socket must complete without hanging.